Exporting a document today opens it exactly the way editing does. That means keeping every white-space-only text node, copying out the bytes before and after the root, and scanning for empty start/end pairs so that a save could later write the file back byte for byte. The export never saves anything, so on large files it spends memory and time on data it never uses. The export needs a way to open a file only for reading that is much cheaper. Every read must give the same results as before, and the same bad files must be refused with the same messages. Any attempt to save or serialize such a document must fail clearly rather than write out a file that does not match the original.

Right now `Document::Load` reads the file and passes it to `Parse`. `Parse` decodes it to UTF-8 and rejects a NUL character. It then runs `ScanLayout`, which finds where the root starts and ends, flags text after the root, and also walks the whole buffer for empty pairs. After that it copies the prolog and epilog into the state and parses in place with `kParseOptions`, which includes `parse_ws_pcdata`. Last, it works out `verbatimEdges`, shrinks the edge strings and calls `KeepEmptyPairs` on the root. All of that exists for the save. Reads already skip white-space-only text, so the exporter in `Run` pays for work it never uses.

My plan is a second entry point, `LoadForReading` / `ParseForReading`, with the shared body moved into a private static `Build(bytes, displayName, readOnly)` that returns the `Impl`. `Parse` and `ParseForReading` then only wrap that result in a `Document`. I also pull the file read into a helper that turns a platform exception into `DocumentError`, so both loaders report failures the same way. I considered letting callers pass options to `Parse`, but a named read-only mode with a flag on `DocumentState` is easier to use. It also lets the save paths check that flag.

In read-only mode the parse uses `kParseOptions` with `parse_ws_pcdata` masked off, and the prolog and epilog are never copied. `ScanLayout` gets a `bool emptyPairs` parameter, default true so other callers behave as before, and skips `FindEmptyPairs` when it is false. Most of the scan still has to run, though: refusing text after the root and reporting `layout.problem` must give the same message in both modes. The NUL check, the parse-error check and the no-document-element check also stay ahead of the point where the read-only branch returns. I put that early return just after the root lookup, before `verbatimEdges` and `KeepEmptyPairs`, so a file refused in one mode is refused with the same message in the other.

The risk is a document opened for reading being saved. Its tree has lost white space and the edge bytes, so it would write a wrong file without any error. So `SaveTo` and `Serialize` call a `RequireEditable` check that throws `DocumentError` with a message naming the file as opened only for reading. `Save` goes through `SaveTo`, so it is covered too. `ForReadingOnly()` exposes the flag. The header comment about white-space text needs rewording, because one kind of document no longer keeps it at all.

Other changes go along with this. The `exportar` branch in `Run` switches to `LoadForReading`. The state gains `readOnly`. Alongside this, `LineTable` counts newlines first and reserves exactly that many entries. The table code gets a transparent-hash `ValueIndex`, so `Locate` can search with a `string_view` instead of building a string, plus a `Locate` overload that takes a `Field`. These are probably part of the same push to make the export cheaper.

Tests should parse a range of inputs both ways and check that every read agrees, especially around white-space-only text between elements. They should check that malformed inputs fail in both modes with identical messages: text after the root, a NUL character, no root element and a parser error. They should check that `Save`, `SaveTo` and `Serialize` throw on a read-only document and that `ForReadingOnly` reports the right value in each mode. Finally, the normal `Parse` should still round-trip byte for byte.